After an NTFS scan, working out the condition of each deleted file means reading its MFT record again from the disk. The estimator does this once per deleted file when it builds the overlap map, and again when a single file is estimated. On a large or slow volume this doubles the I/O the scan already did, and on a failing disk every extra read is a risk. The catalogue should hold enough of each deleted file's data layout from the scan so that condition estimates can come from it without re-reading records. Snapshots and entries without that information should keep working as they do today.

Today NtfsFileEntry carries only recordSector, size and the names and times. So ConditionEstimator::ntfsSpans has to re-read the record at recordSector, decode the unnamed data attribute's mapping pairs, check compression, and only then compute spans. useOverlaps does that for every deleted entry. The scanner already decoded those same records moments earlier, so the second read is pure waste. I want the catalogue to remember what the scan learned about the data attribute.

In the catalogue header I add a small NtfsDataRun (start, length, sparse, missing, which mirrors ntfs::NtfsRun) and an enum saying what was kept. "No" means nothing was kept, which covers snapshots and records the estimator reads itself. "None" means there is nothing a copy could read: no attribute, no runs, or compression that cannot be decoded. "Resident" means the data is in the record. "Runs" means a slice of a shared vector. I use one flat NtfsDataRuns vector with firstRun/runCount per entry rather than a vector per entry, to avoid a small allocation per file. KeepNtfsFileData applies to the entry added last, so the scanner calls it right after AddNtfsFile. ClearNtfsCatalogue must also clear NtfsDataRuns. The defaults (No, 0, 0) keep old paths and loaded snapshots on the re-read route.

On the estimator side, ntfsEntrySpans must bounds-check firstRun and runCount against NtfsDataRuns. The check is firstRun not past the vector's size, and runCount not more than what remains after firstRun, written to avoid overflow. If either fails it falls back to ntfsSpans. The span computation moves into runSpans so both paths share it. Tests should pin down several cases: kept runs give the same spans as re-reading, None yields no estimate, Resident yields empty spans, out-of-range indices fall back, and clearing empties the run store.